One test of the telnet session view only works if nothing is listening on a fixed loopback address, so that its connect attempt is refused. That makes the test depend on the machine it runs on and on how fast a refused connect comes back. The same checks can be made without that assumption: that colour and font choices are saved and applied, and that an off-line view closes without asking. These checks should stay covered, ideally by reusing an existing off-line state that the suite already creates against a unit it controls.

The suite has a test that opens a view on 127.95.0.4, described as a place where nothing listens, and waits for the connect button to read "RE-connect". It then picks "White on Black" and a two-point font increase through the popup answers {3, 2}, and checks four things: the telnet colours stored in the ini file match state_.params.telnetColors, the terminal palette is white text on a black base, the font pixel size is 18, and triggering closeViewItem emits closeRequested once with no prompt shown. All of this depends on a connect to that address being refused, which holds only while nothing on the host is bound there. I'd rather not rely on that.

The command-list test already reaches the same off-line state against a fake unit it starts itself. Once the list has run and a disconnect has sent BYE, it waits for "RE-connect" and checks MayClose and the enabled closeButton. That is the right moment for the colour, font and off-line-close checks. Afterwards the test clicks connectButton again and goes on to the connected close question, so the checks fit between those two steps with no new setup. The alternative is to keep the separate test and start a unit that refuses connections, but that adds fixture work to reach a state another test already produces. So I'll merge the checks into the command-list test, rename it to say colours are saved, and delete the refused-connect test.

Moving the close check changes the closeRequested bookkeeping. The QSignalSpy is currently created just before the connected close sequence. It now has to exist before the off-line closeViewItem trigger, so I'll create it there and expect a count of 1 right away. The final wait then has to expect 2 instead of 1. The old test also asserted that prompts_.shown was empty after the off-line close. In the merged test, the later ASSERT that exactly one prompt was shown covers the same thing: the off-line close cannot have asked, or there would be two. I'll add a comment saying so, because that link is easy to miss.

One edge case is that closeRequested is probably only a request to the owner, and in the test nothing acts on it. The view must still be usable afterwards, so the reconnect that follows also shows that an off-line close request does not tear the session down by itself. If the view did dispose of its connection on that path, the "DIS-connect" wait and the count of two connections at the unit would fail. That failure would be worth seeing. A second point is that the colour and font popups must work while off-line after a disconnect, not only after a refused connect. I expect they do, since neither should touch the socket.

Nothing outside this test file should need to change for this. It is still worth checking that no helper or fixture was kept only for the 127.95.0.4 case. If one exists it would now be unused.

The merged test should pin down several things. The chosen colours reach the settings file and the terminal palette. The font grows to 18 pixels. An off-line close emits one closeRequested without a question. After reconnecting, the first close is asked once with the existing text and declined, leaving the button at "DIS-connect", and the second is confirmed. That brings the signal count to two and the unit sees a second BYE.